Stored text styles are written as a map with a localised "title" and an "attributes" keyed archive that holds only the font. Today that entry can only be produced in bulk for the seven seed styles, and nothing can read one back. The text content panel and other UI now need to build a single style entry for an arbitrary title and font, and to recover the font from a stored entry. Damaged or foreign entries must be tolerated rather than crash or yield garbage. The seeded list itself should keep the same shape and contents.

Right now seededTextStyles runs a KeyedArchiver inline for each seed. It wraps the font in a TextAttributes map under TextAttribute::font, archives it, logs a warning and skips the seed if finish() fails, and otherwise appends a title/attributes map. That logic is locked inside the loop. There is also no inverse, so code that wants to know which font a saved style uses has nothing to call. The text controller is moving away from reading textStyleSeeds directly, and it will probably want to work from stored entries instead.

I'll pull the per-entry encoding out into textStyle(title, font). It returns an empty QVariantMap on archive failure and keeps the same warning text. The loop then appends only non-empty results, so the seeded list behaves as before. For reading back, fontOfTextStyle takes a QVariant, because stored styles come out of a QVariantList. It returns std::optional<Font> and bails out with nullopt at every step that can go wrong: the attributes value is not a QByteArray, open() fails, finish() fails, or the decoded root's font entry is not actually a Font. I check the meta type exactly rather than trying to convert, so a foreign value can't be coerced into a default Font. The unarchiver needs a ClassRegistry. ClassRegistry::withPlatformValues should cover Font and the attribute map, and I'll hold it in a function-local static so it isn't rebuilt on every call. The header gets QVariantMap and <optional>, and this file needs the KeyedUnarchiver include.

Tests should cover a round trip for each seed's font through textStyle and fontOfTextStyle. They should also check that nullopt comes back for a non-map, for a missing "attributes" key, for non-byte-array data, for corrupted bytes, and for an archive whose root lacks a font.